When flats are taken by level and no light reaches the camera (a panel switched off, a covered telescope, or the INDI simulator, whose flats stay at its noise), finding the exposure time wastes test exposures and can jump straight to an hour-long test before failing vaguely. It should stop early, after a couple of short tests, and say plainly that the light cannot reach the level because the mean does not grow with the exposure.

FindLevelTime exposes, takes the mean and, from the second test on, fits a rate from the previous test. When the rate is not positive it just leaves the bias at 0 and carries on. The next time is `wanted` clamped to `limits.shortest` and `limits.longest`, so a mean that does not move can send the next test up to the longest exposure, 3600 s in the tests. With no light, the bias alone fills the mean at every time, so the search cannot succeed. A rate of zero or less is the clear signal, so I throw a HostError there. The message names the aim and gives both readings with their times, so the user sees "1000 ADU in 1 s, 1000 ADU in 10 s" rather than a bare failure.

On its own that still needs a second test, and the step to it is unbounded. So I also cap each test at ten times the one before, so a faint light is measured again before a long exposure is spent on it. The cap makes a very faint light take more steps to climb within kLevelTests. The lowest rate in the within-tolerance test probably needs raising, 10 to 100 ADU/s. The header comment should then say HostError, not UsageError, and should mention both the ten-times bound and the "not growing" case. Tests should pin down a bias-only panel that fails after exactly two tests with that message. An INDI run of flats by level should end before any flat is saved and leave nothing recorded complete.